MIDI destinations can only be picked by their position in the list, and that position shifts whenever a device is plugged in, unplugged or renamed. Reopening "the same" destination by index can quietly connect a different device, and nothing tells the program the list has changed. I want a way to name a destination that stays tied to that exact device while it exists. Opening by that name should fail plainly, with nothing left open, when the device is gone, and never fall back to another one. I also want to be told when the destination list may have changed.

Right now `MidiPort` offers `MidiOutDeviceNumber`, `MidiOutDeviceName(index)` and `MidiOutDeviceOpen(index)`, and the backends work purely by index. The ALSA backend's `DestinationName` and `OpenDestination` each re-enumerate `Destinations()` and pick an entry by position. The list can change between those calls, so the name the user saw and the port that gets connected may not match. A reconnect after a hot-plug hits the same problem. The index itself carries no identity.

I'll add three virtuals on `MidiPort`. One returns the whole list, read once, with an id per entry: ALSA's "client:port", JACK's full port name. One opens by id and returns 0 or -ENOENT. One registers a change callback. They get default bodies so the recording test fake still compiles. The list defaults to number plus name, using the name as the id. Open-by-id looks the id up and, on a miss, calls `MidiOutDeviceOpen(-1)`, so nothing is left open and later sends fail, as the contract requires. In that fallback, duplicate names resolve to the first match, and the index can still shift between the lookup and the open. That is acceptable for fakes. `MidiAPI` overrides all three and hands the id to the backend's `OpenDestination(const std::string&)`. The ALSA backend connects only an address that is a destination at that moment. `MidiAPI`'s index calls are rebuilt on `MidiOutDevices()` so both paths agree. The callback runs on a MIDI service thread, so the contract says it may only queue work. An empty function stops the calls, and once the setter returns the old function is neither running nor called. The default is a no-op. The header needs `<cerrno>`, `<functional>` and `<vector>`.

Tests should pin down that entry i of the list is index i. Opening the id of a vanished device should return -ENOENT, leave nothing open, and make sends fail. A renamed or re-added device must not be opened in another's place. An empty callback should stop notifications.